Several request handlers each decide for themselves who the acting user is, and they disagree. Some record the logged-in user only for agent-server commands and not for server events, and some stay silent when the name can't be read. Every handler acting on a user's behalf should record that user the same way, for both commands and events, so audit entries stay consistent.

Today there are three file-local helpers with the same name, and each takes the session number. One asks GetLoginUserName for the name, traces on failure, and sets both the event acting user and commander::SetActingUser before returning the name. The one used by ParseXMLandInitiateAction uses a 260-character buffer, sets only the commander user, and ignores failure. So scan, update and similar actions never tag their events with a user. A third helper sets both but returns nothing. In remote uninstall, the user is noted only inside RemoteUninstallByGuid, and only when the client is known. The cause is plain duplication. Rather than patch each copy, I will make this one CHubDeskCgi member that reads sessionNumber_ itself, traces on failure, sets both the commander and event user, and returns the name, or an empty string when the lookup fails.

Callers then drop the session argument. StartRemoteUninstall notes the user before calling RemoteUninstallByGuid, which means an unknown client now gets it too. While I'm in the file I will also put the plain-header command list one entry per line. Tests should check three things. A batch action sets the event acting user. A failed lookup sets neither user and returns an empty string. Remote uninstall and RemoveClients still tag their events.